When the transport table is saved from the editor, a land-use name that contains a double quote breaks the file: on reading back, the name is cut at the quote. Values with more digits than the file keeps should also be saved with seven significant digits, and saving what was just read should give back the same text, so the editor never quietly changes or loses data.

The test I am adding reads Small/Transprt.dat, builds the editor table with transportTableFrom, and saves it with transportFileText. A name is written between double quotes, and the reader cuts a field at the next quote. So "Forest "old"" would come back as "Forest ". I will write each inner double quote as a single quote instead, so the saved name is "Forest 'old'". That changes two characters but reads back whole. Numbers need the same care. An area typed as 1234.5678 should be written with seven significant digits, as 1234.568. 9999999 must stay as an integer and must not turn into exponent form. Probably both go through one seven-digit formatter.

The test then pins the round trip. I read the saved text back with readTransportText and save it again, and the result must be byte-for-byte the same. The area must also come back exactly as 9999999.0f, since that value fits a float without loss. The edge cases are a name with a quote and a value that is already at seven digits. Also, if transportFileText writes names or numbers anywhere else, that code still needs a look so it handles them the same way.